When opening a file or address externally fails because nothing on the system can show it, xdg-open prints a pile of its own error lines straight into the terminal. The program already reports the failure to the caller, which warns the user, so this output is just noise that clutters the terminal and looks like a crash. Whatever xdg-open writes should stay off the terminal when it is used to open a target. Other spawned commands should keep their output as they do today.

Right now AfxSpawn and AfxSpawnThen both call posix_spawnp with no file actions, so the child inherits our standard output and error. AfxOpenExternal runs xdg-open through one of them. When xdg-open can find no handler it writes many lines of complaint, and they land on the user's terminal. We already learn about the failure: a failure to start becomes the return value of AfxSpawn, which does not wait for xdg-open, or the exit status goes to the `failed` callback through AfxSpawnThen. So the text adds nothing.

I don't want to silence every spawned process, because other callers of AfxSpawn probably depend on their children's output reaching the terminal. I'll add a `quiet` flag to both functions. Both build the same argv vector and then call posix_spawnp, so I'll move that call into one small helper in an anonymous namespace. When quiet is false, the helper calls posix_spawnp exactly as today. When quiet is true, it sets up posix_spawn file actions that open /dev/null write-only onto descriptors 1 and 2, and it destroys the actions whether or not the spawn succeeds. Standard input stays untouched. A failed spawn still maps to 127 or false as it does now, and exit status still reaches the caller.

The header declarations need the new parameter. A default of false would keep other callers compiling unchanged, but I still need to check whether they are declared that way. AfxOpenExternal passes true on both paths, and its comment in the header should say that xdg-open's output goes to /dev/null. A test through the open-external hook can't see this, since the hook bypasses spawning. The useful check is to spawn a command that writes to both streams with quiet set, confirm that nothing reaches the parent's descriptors, and confirm that its exit status still comes back unchanged.